Error and warning boxes are hard to read today when the message is long. Archive errors, for example, carry full file paths and a reason on a single line, and the box comes out wider than the screen, so the end of the message is cut off. These messages should be broken into lines that fit the screen, with nothing dropped and long paths split after a slash or backslash. Given line breaks should stay where they are.

Once the display has been lost, no box should be attempted at all. The message should still always reach stderr, so it is never lost.

Today `PlatformMessageBox` hands the message to the sink if there is one. Otherwise, when the platform is not headless, it builds SDL flags from the kind and passes the raw text to `SDL_ShowSimpleMessageBox`. Stderr is written only when the process is headless or the SDL call fails. That causes two problems. Nothing bounds the width of the text, so a message made of one long line, like the archive's "Unable to read '…' from the archive. Storage file '…' is damaged (record '…': …)", becomes a box far wider than the screen. The other problem is that the box is tried even after the display has been lost under the program. The new display-loss reporting promises that message boxes then only write to stderr, because asking the server for anything more is exactly what it must avoid.

I am reordering the function. Stderr is always written first. Then it returns early if `PlatformIsHeadless()` or `PlatformDisplayLoss()` is true, and only after that does it wrap the text and show the box. With this order the return value of `SDL_ShowSimpleMessageBox` no longer matters. The message is already on stderr whatever the box does, and the early return covers the lost-display case without touching X. The cost is that a shown box now also goes to stderr. I think that is worth it for a message the user may need to copy or report.

To size the box I use the screen width. `PlatformScreenWidth()` already returns 0 when it cannot be read. In that case I assume the smallest screen the game opens, 640 pixels. I turn the width into columns by taking off a fixed margin for the box's padding and edges, then dividing by a conservative glyph width: 12 pixels, for a 12-point font at 75 dpi. The result has a floor of 20 columns so that very small widths still give usable lines. This is a rough estimate, and I prefer it to measuring the font, because SDL's simple message box gives no way to ask what font it will use.

The wrapping itself is plain greedy word wrap. Existing line feeds split the text into paragraphs that are wrapped on their own. Words are split on spaces, and empty words from runs of spaces are skipped, so extra spaces collapse. A word that would push the line past the width starts a new line. A word longer than the whole width is cut: after the last `/` or `\` that leaves a non-empty head within the width, or at the width itself when it has no separator. Each piece takes a full line, and whatever is left over joins the text normally. The output gets no trailing newline. Null text gives an empty string, and a column count below 1 is treated as 1 so the loop always makes progress.

The edge cases are these. A separator at the very first position must not give an empty head, which is why the search stops before index 1. A path that ends exactly at a separator cut is a line that legitimately ends short of the width. Short texts and texts that already contain line feeds must come back unchanged.

The test should check wrapping of a real archive message at 640 and 1024 pixels. At each width, the columns times 12 must stay under the screen width, and every line must be non-empty, within the column count and free of spaces at either end. The text with spaces and line feeds removed must equal the input with them removed. No line may break early unless it ends after a separator. The test should also pin down an exact cut of a long backslash path, check that a short text and "one\ntwo" are returned untouched, and check that a word with no separator, "abcdefghij" at width 4, is cut into pieces of 4.